This test harness steps a begun history download to its end in two places: the single download run that compares its records with the logger's, and the run where the pages are read by address. Each place has its own copy of the guard that declares the download hung after too many exchanges or too much simulated time. The two copies can drift apart, and further runs that need the same guard would add more of them. I want one shared definition of when a download counts as hung, with the same limits and the same explanation text in every run that uses it.

Today both RunDownload and RunByAddress record gSimNow as start, call d.Begin(), and then loop on d.Step() until it returns something other than DownloadEnd::None. Each gives up once the step count exceeds 2000 or the simulated clock has moved more than 1h past start, and writes "no end after N exchanges" into a why string. The copies differ only in how they report the hang. RunDownload closes MSComm1().port and returns Outcome::Hung straight away. RunByAddress sets out.outcome and out.why, breaks, and then goes on to close the port, advance gSimNow by 1h and read d.ChosenWay(). The loop itself is the same in both.

I'll pull the loop into a small free function that takes the download and a why pointer and returns whether an end came. Each caller keeps its own reporting. RunDownload closes the port and returns Hung on false. RunByAddress sets Hung and lets the rest of its code run as before, with &out.why passed as the target. I'm not returning an Outcome from the helper. RunByAddress stores its result in a struct and keeps going after a hang, so a bool suits both callers without pushing policy into the helper. The start time will be taken inside the helper, right after Begin, whereas the callers take it now just before making the download and calling Begin, after the simulated time is set up. The local start in each caller then goes away. The limits, the comparisons (strictly greater than 2000 steps, strictly more than 1h) and the message text must stay exactly as they are, because results that report a hang depend on them.

Nothing else should change in behaviour. The existing grids that can hang, on the plain path and by address, should still report Hung with the same text, and the runs that finish should still compare records as before. A test that pins this down would be a schedule that never ends, run through both RunDownload and RunByAddress, checking that both return Hung with the "no end after" message.